The weighings module of the main window shows an empty list: the weighings stored in the local database never appear, so the operator cannot see or pick one. Each weighing should appear as a card in that list, and clicking a card should make it the current one. "Pesar saída" and "Imprimir" do nothing today. Until their actions exist, they should at least insist on a selected weighing, telling the user "Selecione uma pesagem na lista." when none is selected. The scale picture on "Nova pesagem" should also stop crowding the button's caption.

Right now `ExibeDados` calls `DataLocal->PesquisaModulo(FModulo)`, throws away its result, and stops there. `CriaAreaDireita` builds the three `TFrameModuloGrid` modules, but nothing gives `ModuloPesagem->ListGrid` a model, so the view stays blank whatever the query returns. In `CriaBarraAcoes`, `BtnModPesagSaida` and `BtnModPesagImprimir` are created but connected to nothing. The "Nova pesagem" button puts a 28-pixel scale picture at (6, 6) on a 6px left padding and then widens itself by 28 pixels. The caption leans on leading spaces for room and sits close to the picture.

I want the list to come from a model the window owns, created in the constructor's initializer list with the window as parent, plus a delegate that paints each weighing as a card. A widget per card is tempting, since the frames here are widgets, but the list can grow with the file. Painting from the model keeps one view, lets Qt handle scrolling and selection geometry, and lets a model tester check the model on its own. `ExibeDados` now keeps the boolean from `PesquisaModulo`. For the weighing module it brackets the refill in `BeginUpdate`/`Clear`/`EndUpdate` so the view resets once rather than per row. It walks `QryModPesagem` from `First` to `Eof`, and each row goes through `AddItemPesagem`, which appends the query's current result and `RecNo`. The header will declare that method with a key and a data string. Neither is needed, because the record comes from the query's current row, so I leave them unused.

Edge cases. If the query does not open, the list still gets cleared and ends empty instead of keeping stale cards. The reports module (801) has no list yet and gets nothing, which I note in a comment. The weighing data itself is uneven. Some weighings have entry and exit readings, some only entry. Some have no vehicle or driver snapshot, the type can be unknown or NULL, and readings can be fractional. The card has to render each case sensibly, including net weight and times at midnight. Selection is the model's "current card", set from `QListView::clicked` through `ModuloPesagemListGridItemClick` using the row.

For the buttons, a private `TagCardAtual` returns the current card's `Tag`, the weighing key. If no card is current (index below zero), it shows "Selecione uma pesagem na lista." through `Mensagem` and returns 0. Both button slots call it for now. The real exit weighing and printing are a separate step, but the guard belongs in place first. On "Nova pesagem" I shrink the picture to 24 at (6, 8), move the left padding to 22px, and drop the manual minimum-width hack.

Beyond this file, the header needs forward declarations for the model and `QModelIndex`, the new slots, the `FListaPesagem` member, and a `ListaPesagem()` accessor so tests can reach the model. The model and the card delegate are new. The delegate's card height is fixed and its colours depend on whether the card is current. Loading per-weighing snapshots and readings will hit child tables by `IDC_PESAGEM`, so the local connection should create indexes on those keys and on `NUMERO` after the schema. Card text metrics depend on the font, so the application should set a fixed font family and point size; `VtmApplication` is probably the place for that.

A test should seed a local database with a handful of weighings covering those shapes, open the window, and check each card's texts and picture against the pt-BR locale. It should click a card and confirm it becomes current. It should press "Pesar saída" and "Imprimir" with nothing selected and expect the message. It should also run the model under `QAbstractItemModelTester` through a refresh.